The lap graph is slow to redraw on long laps: the curve is sent to GL one vertex and one colour at a time, every frame. It should redraw much faster while drawing exactly the same pixels and per-sample colours as now.

In drawGraph the curve is drawn in immediate mode. For each sample from lap.startSample to lap.endSample it calls curveColour, then setColour, then glVertex2d, so each sample costs several GL calls every frame. With tens of thousands of samples, that call overhead is the cost. The track views are moving to a shared VertexBatch that fills float arrays and draws them with one client-side array call. I will use it here too, rather than trying to thin out the samples, which would change the picture.

The colour order matters. Here the colour is set before each vertex, so each vertex takes its own sample's colour. The track line is different: there a sample's colour applies from the next vertex on. So I add each vertex with the colour just computed for that sample.

Immediate mode leaves the last colour set as the current colour. I pass &c to draw so the batch leaves the same colour behind, in case the corner-label drawing that follows depends on it. The existing startSample <= endSample guard keeps the batch from ever being empty. GL turns the doubles into floats anyway, so converting them myself should not change the output.

A test should compare a rendered graph with a mapped colour scheme against the old output. It should also check that the current colour after the curve equals the last sample's colour.